The UI context forgets things that tests and the rest of the reader need to see. When an operation sets the checked state of a command-bar button (through "t_toolbarbtnstate" or "t_showannot"), nothing records it, so nobody can ask whether a button is checked or hear when it changes. Signature requests made through "d_digitalsignature" and "d_applysignature" also leave no trace. The event log grows without bound, and what FireEvent does with each event it knows is not written down. The context should keep and announce these states and requests, cap the event log, and document FireEvent's behaviour.

Today the context holds its views, the current view, an event log (a list of G_Event pointers), the command-bar selection and the shown strings. Its signals cover fired events, performed operations, shown strings and selection changes. There is nowhere to keep a button's checked state or a signature request, so operations that deal with them can only act and forget. The event log keeps every event for the whole life of the context, which grows without limit in a long session.

I will keep a name-to-bool map of button states. An unknown name reads as unchecked instead of needing a separate "known" check. A setter emits CommandBarButtonChanged, and I probably want it to emit only on a real change. Signature requests become a small struct with the operation name, annotation id and page index. They are appended to a list and announced by SignatureRequested, so a test can check the exact arguments. The event log gets a public cap, kEventLogLimit, of 1000, with the oldest events dropped first. Whether dropped events must also be freed depends on who owns them, and that needs a look where the log is filled. I will also document FireEvent's handling of 110, 111, 173 and the kind-7 command-bar event in the header comment.

notifyPerformed will take a name and a result instead of the G_Operation itself. That way a caller can report an operation without handing over the object, which may not outlive the call. G_Operation's call site has to follow. Message boxes will go through one private messageBox helper that builds a request for the seam, now in its own header. Tests should pin down that unknown buttons read unchecked, that setting a state emits the signal, that both signature operations are recorded with their ids, and that the log never holds more than the limit and drops the oldest first.